When the program is installed system-wide, its executable sits in a bin folder, and its data is not beside it. So the encyclopedia pictures and other bundled files fail to load from beside the executable. The program should find its shipped files in the installed layout, as it already does for a portable copy.

Today TEncyklopediaFrm::rybyTableAfterScroll builds the fish picture path from ExecutableFolder() plus "data/encyklopedia/" plus the zdjecie field. That only works when the data folder sits next to the binary. Once the program is installed, the executable is in one place and the bundled read-only data is under a share folder somewhere else. Every picture lookup then points at a folder that does not exist. The other forms, the calendar, the quiz and the main form's database setup build their paths the same way.

I will split the one root into separate roots. SuppliedDataRoot is for shipped files, UserDataRoot is for the writable database and photos, and EngineFolder is for the SQLite library. SuppliedDataRoot and UserDataRoot return ExecutableFolder when a portable copy is detected, and EngineFolder returns it when the SQLite library sits there. That keeps portable and override behaviour the same. The encyclopedia picture is shipped content, so it moves to SuppliedDataRoot.

Reading from the user root would be wrong here, because the pictures are not copied there. A read-only portable copy must still find its own data. A test should check that an overridden folder still resolves the picture beside it.